The per-section bending routines for elastic and elastic-plastic sections give their caller no signal of failure. Compute_Section_EI carries on after a section fails, as if nothing happened. The section EI step should report success or failure so the run can stop cleanly when a section cannot be processed.

Right now Write_Elastic_Section_MEI and Compute_ElasPlas_Section return void. Compute_Section_EI calls them in its switch and then breaks. So if one of them hits an error, such as the Input Error 74 stiffness check that Check_Elastic_Section_Stiffness reports, the driver can't tell and just moves on. Check_Elastic_Section_Stiffness already returns bool, false with the run status set. I'll follow that pattern for the other two: they return bool, and Compute_Section_EI also becomes bool and returns their result directly. The unsupported branches can return what Stop_Not_Supported gives back. That probably means Stop_Not_Supported needs to return bool too, which I still need to check.

I'll mark all three declarations [[nodiscard]], so a caller that drops the result gets a compiler warning instead of quietly ignoring a failure. Everything that calls Compute_Section_EI has to be updated to act on false, and I still need to look at each of those callers. A test should check that a section with zero stiffness makes Compute_Section_EI return false and stops further output for that section.